Parts of the source no longer match the project's formatting style. Examples are the long parameter list of the wireToggle lambda in QN02RackPanel::wireScreen, its two call sites, and similar spots in the editor and test files, such as spacing after the logical-not operator, aligned initializer tables and chained ternaries. The code should be reformatted so it agrees with the configured formatter. That keeps future diffs limited to real edits, and nothing should change in behaviour.

In wireScreen, the wireToggle lambda wraps its parameters so that the toggle and the attachment reference sit on the first line. The two calls pass the toggle, attachment, id and two lambdas packed across two lines. The formatter wants something else. The lambda's parameters should break after the toggle, and each call should open its argument list on a new line, because the arguments include lambdas. The other files have the same kind of drift: `!x` where the style wants `! x`, initializer tables whose column alignment no longer fits, and a chained ternary that runs too wide. I'll apply the formatter's output instead of adjusting these by hand. Hand edits tend to miss cases, and the next formatter run would just undo them.

This is whitespace only. Each wireToggle call keeps its arguments in the same order, the lambda body stays as it is, and the same goes for every test table and condition. So I shouldn't see any behaviour change. No new test is needed. The existing OnDisplay tests should pass unchanged, including the undo-step test for the safetyClip and driveComp toggles and the tooltip checks. The thing worth checking is that a rerun of the formatter now leaves these files alone. Other files probably need the same pass, and I'll go over them before calling the reformat complete.